A serial item whose increment is zero, written as "0" or as a long run of zeros, can still be printed and exported today, and every label then carries the same number. That defeats the point of a serial item, uses up paper and can put duplicate numbers into circulation. Printing from the command line, the print window's Print button and the press export should each refuse such a document with the serial pane's usual "needs an increment above zero" message. They should do so before any output file is made and without advancing the serial position.

The serial pane already refuses a zero increment. `addOnFormCountable` asks whether the significant digits are empty. `serialCountable` instead checks `allZero` over the converted digits array, and that array is shared with the start and end conversions. It also depends on `last`, so a long string of zeros may not be judged the same way. Printing from a saved document probably never passes through the pane at all. The command-line print, `PrintButton` and `pressExport` therefore go ahead, and the press output gives every position the first value. One text-based test, "nothing significant is left once leading zeros are dropped", handles "0", "0000" and an empty increment alike. Both existing checks should use it.

I will add a document-wide check that walks the label items up to `labelBack.lastItem`. It looks only at text and barcode items in serial mode that have a serial position, and it shows `kMsgNoIncrement` on the first one that stands still. When `gProd.gcite` is set, the run counts by the serial pane's increment, and that increment is checked when the run starts, so the check passes. I will call it in `PrintButton` after the existing checks, clearing `printLoop` and returning `kPrintCancel`. I will also call it in `pressExport` ahead of `serialItemsCount`. There, the early return should set `gPress.failed` like the other refusals. The command-line path probably reaches one of these, but that needs a look.

The test uses both "0" and "000000000000" to catch the length-dependent old check. For each, it runs the command line twice, once as a print to a PDF and once with the press dialect, expecting exit code 1, the refusal text on stderr, no PDF and an empty press directory. It then presses the print window's button and expects a cancel, exactly one message containing the refusal, no PDF and the serial position still at `kFirstSerial`. I will also add the two zero cases to the press refusal table.